When a recovery copy finishes on the background thread, its outcome is reported back to the window's thread. If another copy starts, or the recovery copy is removed, before that report is handled, the report still runs: it can announce an older result, report twice, or mark a copy as written or show an error after the copy was discarded. Each finished copy should be reported at most once, only the latest result should count, and nothing should be reported after the recovery copy is removed.

Today finishRecoveryCopy hands the finish to m_finisher, and that thread posts a lambda to the window's thread. The lambda carries the Result<> and revision it captured on the helper thread. When it runs, it first calls waitForRecoveryCopy, then acts on what it carries: it shows a notice, removes the file if the workspace was saved meanwhile, or sets m_revisionOnDisk, emits recoveryCopyWritten and maybe schedules another copy. Nothing ties a queued lambda to the finisher that is current when it runs. If a newer finisher has started, the old lambda joins the new thread but still reports the old result and revision, and the new one's lambda reports again later. removeRecoveryCopy cannot cancel a lambda that is already queued either, so a copy that was just removed can still be marked as on disk.

I would have the helper store its result and revision in members and post a call to a Q_INVOKABLE slot by name, so the queued event carries nothing built on the helper thread. The slot joins the finisher before it reads the members, so the join orders the reads after the writes. A pending flag, set before the thread starts and cleared by the first slot that runs and by removeRecoveryCopy, makes later or stale calls return early. Keeping the lambda and adding a generation check would also work, but it would still pass helper-made data through the queue.

The header needs the new members and the invokable declaration. A test should finish two copies quickly, one after the other, and expect a single report carrying the later revision. It should also call removeRecoveryCopy while a report is still queued and expect no recoveryCopyWritten and no notice.